Each point-cloud text reader finds the end of a line with its own copy of the same few lines, and the STL/OBJ reader keeps a private per-line loop. The copies can drift apart and leave the readers disagreeing on line endings or numbering. The readers should share one definition of a line so they stay consistent.

In this PCD reader, line-end detection happens in two places. The header loop finds the newline with `m_data.find('\n', pos)` and clamps the result to `m_data.size()`. The ASCII point loop uses `std::memchr` and falls back to `end` when no newline is found. The OFF, PLY and text-lines readers repeat the memchr pattern, and the STL/OBJ reader has its own `ForEachLine` template. The logic agrees everywhere, but it lives in six places. I'm moving it into a shared header: `LineEnd(p, end)` returns the newline or `end`, and `ForEachLine` moves out of the STL/OBJ file so the text reader can use it as well. Here both loops call `LineEnd`, and the header loop gets `pos` back by pointer subtraction, so `<cstring>` is no longer needed.

Behaviour must not change. A final line without a newline ends at the buffer end, and `pos` steps past the end, so the loop stops. `\r` is still not stripped by `LineEnd`, so CRLF handling stays whatever `NextWord` does. `ForEachLine` still skips leading blanks and the text reader trims anyway. Tests should pin down files without a trailing newline, empty lines, CRLF input and reported line numbers.